Reading a file without taking a lock currently works through a global "next open" mode. A caller sets that mode before a read, and the read resets it afterwards. The hidden state is easy to misuse, is main-thread only, and forces tests to check and reset it. Callers should pass the open mode with each read, and exclusive mode should remain the default.

Today ReadFileBytes and ReadWholeFile open files with the global OpenModeOnce. The declared contract is that each of those opens puts ReadWriteExclusive back, whether it succeeds or fails. ReceiptArchive::Step sets ReadOnlyShared before its read and also resets the mode by hand on the failure path. The order-file tests assert after several ReadOrderFile calls that the mode is back at exclusive, and FilesTest resets it in TearDown. All of that bookkeeping exists only because the mode is a global. I'll make the mode a trailing parameter of both reads, defaulting to ReadWriteExclusive. Existing exclusive callers then keep compiling unchanged, and the shared case is stated at the call site. I'm not adding a separate shared-read function, because the mode enum already expresses the choice and one parameter is simpler.

ReceiptArchive::Step becomes a single shared read with no reset. Any other place that sets OpenModeOnce still needs a look, probably including ReadOrderFile's reading code. The order-file assertions and the TearDown reset go away. The FilesTest case becomes a new test. It checks that shared reads succeed and leave no lock behind, so our own write and exclusive read still work afterwards and return the new contents. It also checks that a missing path and a path with an embedded NUL fail the same way in both modes. The existing holder test now passes the shared mode directly.